Reading the grey values along a row or column of Aztec modules currently has to be done one point at a time. Each position is mapped through the module grid and then read bilinearly, which is slow when whole lines of the symbol are read. I want a way to read a whole line of grey values in one call. Every value must agree with the point-by-point read to within one grey level. The call must refuse, rather than guess or clamp, whenever any position lacks its four pixels on the image or the grid is bent, so the caller can fall back to point reads.

Today `AztecModuleGrid::Line` gives me a position for each step through `At(k, x, y)`. A caller that wants grey values hands each position to `SampleBilinear(image, x, y)`. That is correct but does the full map evaluation and a separate bilinear lookup for every module. Reading every line of a symbol this way repeats work that is really just stepping along a straight line. I want a bulk read on the line itself that fills an array of `count` integers and returns whether it could.

I plan to step through the positions incrementally and interpolate with fixed-point weights, quantised to eighths of a pixel. I also want to handle positions in pairs for throughput. Both are reasons the results need not match the point reads exactly, so the contract is agreement within one grey level and not equality. I prefer a separate bulk path over a faster `At` because the per-pixel bilinear cost matters as much as the mapping, and a combined walk can share both.

The hard part is deciding when the fast path may not be used. Bilinear interpolation at a position needs the pixel whose centre lies at or below it and the next one in each axis. A position exactly on the last pixel centre, column 96.5 or row 82.5 in my test image, therefore already needs a pixel that does not exist. I mean to refuse the whole line as soon as any position fails this, and not clamp. The point reader handles borders in its own way, and the caller should take that route for such lines. I also refuse on a bent grid, because the bend makes positions non-linear in k and incremental stepping would drift. I refuse when an extreme perspective throws positions far off the image. A default grid with an empty image must also fail and must not touch the output, which may be null. Zero positions is trivially a success.

Pair-wise processing creates a boundary subtlety. The failing position can be the odd one at the end or the second of a pair, and both must be caught. My bounds check has to cover every position actually read, not only pair starts. I also must never write past `count` entries.

The test should build an image with a steep pattern covering much of the 16-bit range, so a wrong weight or neighbour shows up as a large error. Each row should be padded with a value that must never appear, so reading past the width is caught. I want a grid with 2-pixel modules centred near (48, 41), optionally keystoned, and optionally bent through `FitBend`. For the cases that succeed, I compare each value against `SampleBilinear` at `At(k)` within 1, and I check that the slot after the last one still holds its sentinel.

The cases should be a horizontal line with an odd count and a downward line stepping one pixel down and a tenth of a pixel across, longer than any chunk. I also need a perspective diagonal and a single position. Then come the edge pairs: up to the last centre but one (accepted), and onto it as the odd trailing position or as the second of a pair (refused). The same three cases apply down to the last row. Finally I cover a start left of the first centre, a line leaving through the top, strong perspective, the bent grid, and zero positions. Callers elsewhere will probably want to switch to this path later, but that needs a separate look.